The `cases` table in the `NetworkFilter.FindTextMatchesSSIDOrCommentWithoutRegardToCase` test is not aligned the way the formatter expects. The table's columns are uneven, so a format check would flag the file and the table is harder to scan. Reformat it so it passes the format check. No test behaviour should change.

The test builds a table of find strings, networks and expected results, three entries per row except the last. The second row holds the longest middle entry, `{"home", hiddenNoComment.get(), false}`. The first and third rows pad their middle entries less than that, so the third column does not line up across rows. The formatter aligns array-of-struct initializers into columns, so it pads the shorter middle entries out to the widest one. That is the only problem here: whitespace.

I only change spacing in the first and third rows so their third entries start in the same column as the second row's. The case values, their order, and the trailing `"\xFF"` entry with its comment all stay exactly as they are. The loop and the `EXPECT_EQ` message stay as they are too. I don't add or change any tests. The check that matters is that the file comes back unchanged when the formatter runs on it again, and that the test still passes as before.